Browsing for the HTML viewer program in the configuration dialog overwrites the file-dialog memory (folder, file name, filter) that Open, Save and the Matlab export rely on. Afterwards those dialogs start from the viewer's location and name. The viewer browse should leave that memory untouched.

Today ConfigDialog::BrowseViewer clears state_.fileDialog.fileTitle before browsing. After a choice, it writes the QFileInfo file name of the chosen path back into that title. Meanwhile browseViewer_ runs on the same FileDialogState that MainWindow::ChooseFile uses for Open, Save and ExportMatlab, so a viewer pick leaks into the data-file dialogs. I could save and restore that state around the browse. It is cleaner to give the viewer browse a memory of its own. ChooseFile then takes the FileDialogState to work on: the data paths pass state_.fileDialog, and the viewer path passes a throwaway state with its own request that opens at the root folder.

With that done, BrowseViewer has no reason to touch fileDialog at all. I drop both writes to fileTitle and the QFileInfo include, and show the chosen path through PathText; I still need to check how that helper converts the string. A cancel still returns without changing the path. A test should pin down that Open's folder, name and filter are the same after a viewer browse as before it.